The main window's pages are empty placeholder panels today. The projects page should list the stored projects as a searchable table. The backup and migration pages should hold real content that follows the project list. All of them must refresh whenever the project list is reloaded, so that users can actually work with their projects. The page should also stay responsive with around ten thousand projects.

Right now `_build_content` walks `kPages` and fills every slot of the stack with a `make_page_panel()` placeholder. `refresh_projects` reloads `projects_` (clearing it and showing an error if the read fails), but nothing shows that list. I'll build the real pages first: a `ProjectsPage` and two `CommandPage`s, one of kind backup and one of kind migration. Then I map them by `PageKey`. Any key not in that map still gets a plain `QWidget`, and every page gets the page background color through `paint_widget`. This keeps the loop over `kPages` in charge of ordering, so `pages_` and the stack stay in nav-button order. I won't hand-insert the pages outside it.

The header needs forward declarations, the three pointer members and accessors, which a benchmark also uses to reach `search_field()`. At the end of `refresh_projects`, which also runs after a failed read with an empty list, I push the list into the projects page and tell both command pages to refresh. The pages must exist before the first refresh, so I need to check that construction runs `_build_content` before loading projects. I plan a benchmark that times a search keystroke and a full `refresh_projects` at 10,000 projects. Tests should also check that the page accessors match `page(key)` and that the table follows the store after a refresh.